Saving one image with Save As from the thumbnails viewer over a file that another entry in the list already points to (a case-insensitive match) needs defined behaviour. Afterwards the list should keep one entry for that file, with the name the user just typed. The other image's entry should be dropped. The viewer should rebuild its grid with one cell fewer, and the status panel, which showed the dropped entry's path, should be cleared. Without this, the list can hold two entries for the same file, or the viewer can show a stale cell and a stale path.

From what the existing thumbnail tests cover, Save As from a viewer already updates the main list line for the selected image and shows the new path in the viewer's status panel. What I have to settle is the collision: the chosen target already belongs to a different entry. The name can differ only in case, and on Windows it is still the same file. So the comparison must be case-insensitive, or the list ends up with two lines for one file on disk.

The outcome I want is that the saved entry keeps its place and takes the typed spelling ("SHARED.bmp"), and the entry it overwrote is removed. With three images, saving the second as shared.bmp and then the first over SHARED.bmp should leave the list as SHARED.bmp followed by the original third name. The grid drops the second cell and rebuilds with two cells. The status panel showed the removed entry's path, so it should be blank rather than point at an entry that is gone. I could also try to patch the grid in place, but a viewer whose cell count changes is simpler to rebuild, and the test helper WaitViewer already waits on a cell count. Where the removal and the rebuild happen in the save path still needs a look in the source.

The edge cases are the order of the two entries and the case mismatch. Here the entry being dropped comes after the one being saved, so the saved entry's index does not shift. If the dropped entry came before it, the saved entry's index would have to move down by one, and the selection would need adjusting too. The overwrite prompt comes from the file dialog itself, so the test only answers Yes and does not expect any message from the app.

The test should fix the settings so the default save folder is a fresh "out" folder, and start with three 50×40 images and a thumbview.dat holding 3. It should also check that the dialog is owned by the viewer. After the first save it waits for line 1 to read shared.bmp and for the panel to show the full path. After the second save it expects a two-cell viewer within 15 seconds, the exact two-line list and an empty panel. It then closes the viewer through File, Exit, which shows the rebuilt window is still usable.